Working out which listed entries are left out because another listed file includes them gets slow on big lists. After each ring of files that include one another is found, the whole list is scanned again from the start, and each entry builds a fresh table covering every entry. The time grows with the square of the entries or worse. I want this step to take time in proportion to the entries and inclusions, and to give exactly the same answer it gives today, including which entry of a ring is read. Rings, chains leading into rings, and files listed twice must all still behave as they do now.

Today `readByIncluders` builds `includers` for each listed entry. It marks every entry that has an includer as left out. Then it loops until nothing changes. For each entry still left out, it walks its includers backwards with a fresh `reached` vector the size of the list, looking for one that is read. The first entry that finds none is made read, and the scan breaks and starts over from the beginning. That rule is what reads the first entry of a ring in list order, but every ring found costs a full rescan, and every rescan allocates per entry.

The rule itself is simple. An entry stays left out exactly when some read entry reaches it through inclusions. So I will build the reverse table, `reaches`, and do one forward walk from every entry that is read from the start, marking what it reaches. Then I scan the list once in order. Any entry still left out and not reached is the first of a ring with no read ancestor, so I make it read and continue the same walk from it. Walking backwards from each entry, as the code does now, would still repeat work. Going forward from the read entries with one shared `reached` array visits each entry and each inclusion once.

The single scan gives the same answer as the restarting one. When the old loop restarted, every entry before the one it had just made read was already read or had a read ancestor, and those facts do not change when more entries become read. So carrying on from the next index gives the same first pick each time. Self-inclusion stays ignored because of the `entry != file.root` check. An entry listed twice gets an inclusion from each root that names its key, so two copies of one file can form a ring of their own. Entries without a key are never included by any entry.

The existing hand-written ring case stays in place, but it is too small to catch an ordering slip. I will add a randomized test that keeps the current algorithm inside the test as an oracle and compares the two over 2000 graphs from a fixed seed. Each graph has up to nine distinct file names, a few extra entries so that some names are listed twice, about one entry in eight with no key, and a random set of inclusions from random roots. The test needs `<optional>` and `<span>` for the oracle's signature, and it reports the round number on any mismatch.